When the time-step probe for a folder cannot write its test file, for example because the folder is read-only or the write is refused, the tool decides that the whole volume keeps no usable times. It remembers that for the rest of the run. Other folders on the same volume, where a probe would work, never get asked. A failed write should teach nothing, so a later folder can still find the volume's real step.

Right now `volumeTimeStep` asks `platformVolumeTimeStep` first. If that gives 0, it falls back to `probedStep`, which writes a file and reads back its modified time. `probedStep` returns 0 in two different cases: when `changeProbeModifiedTime` fails, and when the time read back is neither `kProbeTime` nor one second off it. Whatever comes back is pushed into `learned` with the volume's identity, so a 0 from a failed write is cached the same way as a real "this volume keeps no time". That mixes two things. A volume that mangles the time really has told us something. A folder we could not write into has told us nothing about its volume.

I give the failed write its own value, -1, and update the comment on `probedStep` to say so. In `volumeTimeStep` a negative step returns 0 to the caller, so this folder still gets no step, but nothing is stored in `learned`. The next folder on that volume is probed again. The time-mangling case keeps returning 0 and is still cached. A test should make one folder unwritable, call `volumeTimeStep` on it, then call it on a writable folder on the same volume and expect the probed step, not 0. Callers that use the result of `probedStep` directly probably need a look for the new -1.